The move loop in the search tests each candidate square against the legal-move set by calling the general square-membership helper on the full wide bitboard. That happens once per searched move at every node, in the hottest path of the engine, so the check should be as cheap as possible. I want the membership test in this loop made cheaper. Search results, move order and tie-breaking must stay exactly as they are now. Only the per-node cost should go down.

Right now SearchNode computes `legal` as a wide `Bits` value by masking LegalMoves<N> with SearchedSquares<N>(). It then walks T::MoveOrder up to T::SearchedMoves and calls HasSquare<N>(legal, square) for each entry, skipping squares that are not set. The shift by `Layout<N>::First` in SearchedSquares, along with the split I plan, suggests `Bits` is wider than 64 bits, probably a 128-bit integer. If so, each test means subtracting the offset, doing a variable shift on a wide value, and masking. That repeats per move, per node. The position-to-bit mapping depends only on N and the fixed move order, so none of that work has to happen while searching.

My plan is to build, at compile time, a table of each move's bit in move order, stored as two 64-bit halves. Any offset at 64 or above goes in the high half. At each node I split `legal` into its low and high words once, and the loop test becomes two ANDs and an OR against the table entry. I considered storing a wide `Bits` mask per move instead. That would still do a wide AND per iteration, and the split halves are easier on targets where 128-bit operations get emulated. I keep reading `square` from T::MoveOrder, so the child call and its arguments do not change.

The edge case is the boundary: an offset of exactly 64 has to land in `high` at bit 0. The table must also stay the same length as SearchedMoves, and the shared MoveOrder indices keep the two aligned. A test should compare the skip decision from the table with HasSquare for every searched square and every N, and should confirm that search scores and chosen moves are unchanged on fixed positions.